Batch conversion can only write ReplayGain tags. It cannot change the audio itself, so players that ignore those tags still play some files much louder than others. I want the convert command to be able to bring every output to a chosen integrated loudness with `--normalize LUFS` (for example -23 or -14). The gain must never push the true peak above a ceiling, set with `--true-peak` and defaulting to -1 dBTP. When the ceiling stops a file from reaching the target, the log should say so. This matters for playlists and broadcast targets where the level has to be consistent.

Today BatchRun keeps a single ReplayGainMode in m_replayGain, which setReplayGain sets. convertRow uses it for three things. It decides whether the transcoder measures loudness. It decides whether the forwarder writes a track gain. With Album, it also decides whether source tags are read so album gains can be gathered. Nothing in this path changes sample values. Loudness only ever reaches the output as metadata, and normalising has nowhere to hook in.

I'll replace the mode with the whole LoudnessOptions, which gains an optional normalizeLufs and a truePeakDb ceiling. setReplayGain becomes setLoudness(options, albums), and run() resets it with an empty LoudnessOptions instead of ReplayGainMode::Off. Every existing check moves to m_loudness.replayGain. Passing the struct keeps one setter as more loudness choices arrive. Its defaulted operator== still holds.

The hard part is ordering. The gain has to be known before the first sample is encoded. The loudness measurement the transcoder already takes during conversion comes too late, because it finishes only when encoding does. So I'll add a first pass in a private normalize(source, transcoder, observer). It calls measureFileLoudness, which decodes the file on its own and meters it whole. Then normalizeGain works out the dB gain: target minus measured LUFS, lowered to the headroom below the ceiling when the measured peak would cross it. The transcoder takes that as a linear factor, 10^(dB/20). The cost is decoding each source twice, and the usage text states that openly. A cheaper estimate from a partial read would not give integrated loudness.

There are several edge cases. If measurement fails, I set the gain to 1.0 and let the real conversion hit the same error and report it through the usual status path, rather than logging it twice. Silence gets 0 dB from normalizeGain, so there is no division by zero and no huge boost. A zero peak skips the headroom check. When the gain is limited, I log the loudness actually reached (measured LUFS plus the gain), the target and the ceiling, each to one decimal, with timestamp() and displayText like the other log lines. Normalising runs before the forwarder writes the track gain. ReplayGain may then measure the gained stream, but that still needs a look. The CLI side parses both options and rejects values outside -70 to 0.

Tests should pin down several things. normalizeGain should return plain target minus LUFS when there is room, and ceiling minus peak dB with limited set when there is not. Silence should get zero gain. applyGain should round and saturate at the qint16 limits. A batch row with normalizeLufs set should produce output near the target. A loud source should log the limit message. A row without normalisation should keep the previous behaviour.